When someone answers a mail with "返事を出す", the reply goes out with no link to the mail it answers. The recipient's mail program cannot thread it, so the answer shows up as an unrelated new message. The reply should name the answered mail (In-Reply-To, References) whenever the viewed record has its original mail on disk. It should go out exactly as it does now when there is no original.

Right now `compose::openReply` only fills in the subject, the To line and the quoted body, and `BackForm::Command2_Click` sends through `nmail::NMailSmtpSendMail` with nothing that ties it to the answered mail. To build In-Reply-To and References, the sender needs the answered mail's Message-ID and References headers. Those live in the original file. I'll give `openReply` an extra `original` path. It defaults to empty, so existing callers keep compiling and get no threading. The reply form stores the header block of that file in a new `AnsweredHeader` byte array. I clear it on every open so a stale header from a previous reply can't leak into the next one.

I only need the header block, so I read at most 256 KiB and cut it at the first blank line. I check for "\n\r\n" first and fall back to "\n\n", keeping the final newline. If there is no blank line, I keep whatever was read. A missing or unreadable file leaves the header empty.

At send time I wrap the SMTP call in a scoped `nmail::AnsweringMail` from replythread.h. That way the headers are added only for this send and never for other mails.

The viewer caller still has to be changed to pass the record's original file path; I need to check where it has that path. A test should check that a reply reaches the recipient carrying In-Reply-To and References that match the original's Message-ID. It should also check that a reply opened without an original, and an ordinary send made after a reply, carry neither header.